Once a panel such as the main menu or the Audio Generator has been dragged somewhere awkward, even off-screen, there is no way to get it back from inside the program. Its place is remembered across runs, so the only fix is to hand-edit or delete the UI settings file. Users need a "Reset Layout" button in the main menu that returns every panel to its first-use place at the next frame. Separately, when the process ends abruptly, sound output should stop at once rather than trail on.

Right now each panel opens with a bare `ImGui::Begin` and a hard-coded title: "dravik.smx main menu" in `drawMainMenu` and "Audio Generator" in `drawAudioGenerator`, both with `ImGuiWindowFlags_AlwaysAutoResize`. ImGui keeps their positions in the file that `ui.init` receives from `uiSettingsFile()`. Nothing in the scene knows the full set of panels. The titles are scattered string literals, so there is no single place that could move every panel back.

My fix is to give the scene a `PanelLayout` member. Panels open through `layout.begin(panelId, flags)` with identifiers like `mainMenuPanel` and `generatorPanel`, and `ui.init` also gets `panelTitles()`, probably so the binding knows the panel windows by name. I could instead call `SetNextWindowPos` in every draw function, or wipe the ini file. The first spreads the default positions across the scene. The second throws away all other stored UI state and does not act mid-run. A reset request recorded with `layout.requestReset()` and applied as each panel begins means every panel moves at its next frame, which matches the promise in the header. The flags are still passed through, and each `begin` still has to pair with the existing `ImGui::End`. Any other panels drawn elsewhere, for example by the mapper or the views, probably need the same conversion, and I still need to check them.

I am also adding a public `stopSound` that calls `player.stop()` and clears `playing`, so the scene's state matches the silent output. Its callers on the abrupt-exit path still need to be wired up, and I need to look at that path. Tests should check three things: after `resetLayout` the next frame places each panel at its default spot, not its saved one; a panel that was never moved is unaffected; and `stopSound` leaves `playing` false even if it is called twice.